The text that str() gives for a samples iterator is built inside the Python binding, so its format (one "row: count" entry per line in braces) can only be checked through Python. Like the timing and environment texts, it should be producible and testable from plain C++ with unchanged output.

Today samples_iterator_str takes a read guard on the solution. It walks min(num_samples(), counts().size()) rows, writing each as two spaces, row_text for the row, ": " and the count. Entries are joined by ",\n" and wrapped in "{\n" … "\n}". None of this needs Python, yet it sits in a binding slot, so a C++ test cannot reach it. The metadata text is being moved into the io layer the same way, with a test. I'll give the samples text a pure function taking the solution and call it as samples_text(*solution.read()). The temporary guard lives until the end of that full expression, so the read lock still covers the whole formatting, as before.

row_text is used here, so I probably have to move it into io too, or make it reachable there. Whether other callers in this file still need it needs a look. The output must stay the same byte for byte, including the odd empty case "{\n\n}". A test should pin down that case, one row, several rows with ",\n" between them, and the bound when counts() is shorter than num_samples().